Nothing checks what happens when the main window itself is navigated to a page of another origin. Such a page should not get the framework's page script. Every call it makes should be refused, both to the app's own commands and to framework plugin commands.

The existing host tests cover a frame of the same origin being refused, and a page without its own charset being read as UTF-8. None of them covers a foreign top-level page. I'll have the report server serve a small page at /foreign-page. It lives on 127.0.0.1 at e2e::kReportPort, which is probably a different origin from the app's page. The page posts straight onto the fw message handler with an empty load key, stating its real location.origin. It tries echo and plugin:event|listen, then POSTs what it got to /report as type "foreign". I test both calls because framework plugin commands may be checked along a different path from app commands. A hole in one would not show up through the other.

The test drives the window with a "navigate" message and waits up to 30s for the report. I still need to confirm that the harness handles that message kind. The test should pin down three things. typeof window.__FW__ must be "undefined", so the injected script never reached that origin. The two replies must be exactly the rejection strings "Command echo not allowed by ACL" and "Command plugin:event|listen not allowed by ACL", each quoted and preceded by 0, as produced by the page's String conversion. If the channel were missing, the page would report "no channel" and the test would fail. That is right, because the test is about calls being refused, not about the calls never being made.